The readout's glowing value text remakes its halos from scratch every time the text changes. A moving program's readings keep cycling through the same few values, so the same halos are blurred again and again for content already rendered moments ago. Glow caches should be able to hold on to a bounded number of recently shown halo pairs and reuse them when the same content comes back in the same place. They must draw exactly the same pixels. This should be opt-in per cache, off by default, and switched on for the readout panel.

In drawGlowedCached, when the key or the region differs from what the cache holds, or the tight halo is null, the halos are remade. A partial path through updateHalosAround handles only the changed area. Otherwise the old halos are simply overwritten, so a value that returns one frame later costs a full blur again. I want a small per-cache memory. Each entry holds the key, region, scale and both halo images, with the most recently shown first, capped by a count the owner sets, and zero keeps none.

The lookup goes just before the existing remake branch. It runs only when a nonzero number is kept and the changed rectangle is empty, so the saved halos always come from whole remakes. A match must have the same key and the same region exactly, because halos belong to their region's geometry. On a hit I move the entry out of the list. The outgoing halos go to the front, but only if both images are valid. The list is trimmed to the cap, the scale, region and key are restored, the composite is cleared and the draw counts as rendered. On a miss the outgoing halos are still saved and the normal remake follows. A short vector with a linear search is enough for a handful of entries. I still need to check that a scale change always changes the key or region, or a stale pair could be reused.

The readout panel sets the count on every cache in glowCaches and on matchValueCache. A test should alternate values and check that returning ones need no halo render and give byte-identical halos. It should also check that a value pushed past the cap renders again, that the list never exceeds the cap, and that the same key in a shifted region is not reused.